Several files, including the benchmark header that holds the `kTimezone` VTIMEZONE fixture, lay out multi-line string literals and long calls differently from the rest of the project. Continuation pieces are aligned under the opening quote, so each line drifts far to the right, and some lines go past the line limit. The wanted result is one consistent, formatter-friendly layout across these files, with no change to the strings' contents or behaviour, so that diffs stay small and reviewers stop noticing.

Right now `kTimezone` starts its first piece right after the `=` and indents every later piece by 24 spaces, not under that opening quote. That pushes the whole VTIMEZONE block, the TZID line, the DAYLIGHT and STANDARD sections with their offsets and RRULEs, out past column 20. The test files do the same thing with `kWeekly`, `kFeed` and the inline literals passed to `read` and `parseBlock`. They also have an include that is out of alphabetical order and a few calls that run too long. This looks like a formatter configuration that breaks after the assignment, applied to files that were never reformatted.

The fix is to break after `=`, or after the opening parenthesis for calls, and indent the continuation pieces by a fixed four spaces. That matches what the formatter probably produces, so the files stop changing whenever someone runs it. Reflowing the literals by hand in some other style would just drift again. I keep each adjacent-literal piece exactly as it is, split at the same points, because the concatenated value must stay byte-identical. In particular the `\r\n` terminators and the DTSTART and RRULE pairs that share a piece must not change.

This needs no new tests. The existing benchmark and the ICS parsing tests already consume these fixtures, so if they still build and pass, the text is unchanged. I would also make sure the benchmark's event generation still folds lines the same way.